In the series window, clicking a map cell lists each capture's value at that offset. The list does not show which of those captures differ from the reference under the series' rules. Mark those rows the same way the log browser marks a differing byte, so the listing agrees with the map's count.

Today the values model in the series window answers only Qt::DisplayRole. It returns the capture time, the file and the value text, and it returns nothing for every other role. The map cell already counts how many captures differ from the reference. The list beneath it has no way to say which captures those are, because CaptureValue has no flag for it. I plan to have values_at set that flag with the same comparison the map uses: the bits compared, less those of fields that are left out, and checksums judged by whether they hold. The model will then give BackgroundRole the browser's difference colour and AccessibleDescriptionRole the text "differs from the reference". The description role lets a screen reader, and this test, check the mark without reading colours.

In the test in this file, the map cell has three captures. I check column 2 of each row. Row 0 should carry an empty description, and rows 1 and 2 should carry "differs from the reference". I stream the row number so that a failure says which row broke.